The posterior sampler offers two methods, NUTS and Polya-Gamma Gibbs, chosen by a `method` string in the Python bindings. Gibbs was measured against NUTS and lost on every benchmark problem, because its class-by-class moves mix slowly when classes are coupled or nearly separated. Keeping it means extra code, an extra argument and statistics documented as "zeros for Gibbs". The sampler should offer NUTS only. `PosteriorSampler` and `sampling_bytes` should no longer take a method argument. The standalone exact PG(b, z) draw, `polya_gamma`, stays available to Python.

Today the binding's `settings_of` helper takes a `method` string. It requires the string to be "nuts" or "gibbs", with an error message naming both, and maps it onto `SamplingSettings::method`. The `PosteriorSampler` constructor takes that string as a keyword argument between `key` and `n_chains` and passes it on. So does `sampling_bytes`, which builds throwaway settings with warmup 0, start_at_mean true, target_accept 0.8 and max_depth 10 only to size the allocation. The statistics docstring says warmup_leapfrog_steps is zero for Gibbs.

The core is dropping Gibbs. `SamplingMethod` goes away, and the `method` field leaves `SamplingSettings`. The chain's Gibbs members and the Gibbs branches in `start` and `iterate` go away as well. The binding can no longer set a method that does not exist, so it has to follow. I could keep accepting `method` and reject anything but "nuts", which would spare Python callers a break. But that leaves a one-valued argument in the API forever. The better choice is to remove it from both signatures and from the `nb::arg` lists, and fix the Python callers.

After that, `settings_of` validates only max_depth, within [1, 30] as before. The chain count, warmup and draw counts are still cast to Index as before, and probably still checked by `check_settings` in the core. Without the method string nothing in this file builds `std::string` arguments any more, so the `nanobind/stl/string.h` include can go. `std::to_string` in the max_depth error message is standard library, not the nanobind caster. `nanobind/stl/optional.h` stays because weights remain optional.

The order of arguments matters. `method` sat positionally after `key`. Any Python caller that passed arguments positionally would now shift n_chains into the wrong slot without an error if the types happened to match. So I need to look at every Python call site of `PosteriorSampler` and `sampling_bytes` and probably switch them to keywords. Any wrapper that exposed `method` to users, and its docs, needs to change too. The header comment at the top of this file gets rewritten to say NUTS draws and exact PG(b, z) draws. `polya_gamma` itself is untouched.

The stats docstring drops the Gibbs remark and simply lists step_size, mean_accept, divergences, leapfrog_steps and warmup_leapfrog_steps. `sampling_bytes` in the core probably lost a Gibbs-specific term. The binding just forwards n, d, m and the settings, so nothing else changes here.

Tests should pin a few things down. Constructing `PosteriorSampler` without `method` works and produces draws. Passing `method=` now raises a TypeError from nanobind rather than being silently ignored. `sampling_bytes(n, d, m, n_chains, draws_per_chain, joint_metric)` returns a positive float. max_depth of 0 or 31 is still rejected with the same message. `polya_gamma` still runs. Existing Gibbs tests, especially any checking that non-integer weights are refused, have to be deleted. Weighted runs now all go through NUTS, so a test with fractional weights would be a good addition.